When a task is loaded into the export dialog, the table's fields are read twice. Setting a radio group's choice from code gets reported as if the user had made it, and so does a click. Only the user's own choice should be reported, and only once.

TRadioGroup currently forwards two signals. QButtonGroup::idClicked is relayed as ItemClicked. idToggled, when checked, is relayed as ItemChecked, and that covers every way a button becomes checked, including SetItemIndex. A caller that sets the index from code and also reacts to ItemChecked does the follow-up work twice. A user click raises both signals, so a listener on each also runs twice. The header comment on SetItemIndex already promises no ItemClicked, but nothing keeps ItemChecked quiet.

I could filter in every listener, but the group itself should say what "the user chose" means. So I drop ItemClicked and its connection, and keep ItemChecked, since toggling also covers the keyboard and accessibility actions. In SetItemIndex I block Group's signals with a QSignalBlocker, so a choice made in code stays silent and the caller applies its consequences itself. The header comments need rewording to match. Any remaining ItemClicked users probably need a look. A test should check that two SetItemIndex calls are heard nothing. It should also check that one click on item 1 is heard exactly once, with 1, and leaves ItemIndex at 1.